A rule's MITRE ATT&CK mapping is stored on a finding only as a preformatted text line. Anything that wants the technique, tactics or score has to parse that text back out. Findings should carry the mapping as structured data and still produce the same "MITRE ATT&CK: …" line for display.

Today RuleBook::ruleFinding builds the mitre string right away with mitreLine(rule.technique, tactics-or-title, levelScore(rule.severity)) and stores it in f.mitre. After that the three inputs are lost. I want to keep them instead, in a technique field holding the technique id, the tactics (or the rule title when sourceTactics finds none) and the score. The display line then comes from an accessor, mitre(), so there is a single formatter. The accessor should probably give an empty string when a finding has no technique, which matches how an unset mitre field behaves now. Every reader of f.mitre has to switch to f.mitre(), and other writers of the field still need checking.

In this test the Sigma match assertion moves to f.mitre(). The check itself stays the same: the line still starts with "MITRE ATT&CK: T1095 Command and control". That pins the start of the formatted line as unchanged. I will also close the unbalanced brace in the responder quarantine test so that file compiles.